Triangulating a plate whose cut-outs were drawn apart from its outline gets very slow. A typical case is a comb of notches given as holes whose lower sides lie on the plate's side. Turned by an ordinary angle, mirrored, or moved far from the origin, the holes touch that side only up to rounding, and the hole joining degrades to reading every point along the side again and again. Such parts should triangulate quickly and still cover the plate less the notches exactly once, in both double and float. There should be a test that guards this.

The default path in TriangulateRegion works like this. When rays do not come first and no covered-holes shortcut applies, it calls CutCombined. That function joins the holes into the outline through CombineRim and ear-cuts the resulting polygon. For each hole, the joining searches for a visible vertex. On a comb whose notches sit on the outline's lower side, every hole's ray starts on that side. The points along the side then tie in angle, and the search reads all of them for each hole. Turned the other way, each ray's triangle spans those points instead. Either way the cost grows roughly with the square of the notch count.

The other files give the fix. A bounded joining, CombineRimWithin, gives up once its count of reads exceeds a budget. CutCombinedWithin uses it with a budget of 64 reads per point plus a fixed allowance of 1 << 16, and returns false with nothing cut when the budget runs out. When that happens, TriangulateRegion falls back. If rebuilding is allowed, the region is not flat and T is floating point, it tries CutSplitAtNearPoints. Splitting at the near points makes the touches exact, and the joining is then quick. Only if that also fails does it run the plain CutCombined. I prefer this to always splitting at near points or to rewriting the visibility search. Ordinary regions keep the joining they have now, since the bounded run gives the same polygon and origins. Only the pathological ones pay for the split. The other file's test pins this down: the bounded joining either equals CombineRim or is empty.

This test file covers the whole pipeline through Cut, both the plain call and the idx call, in double and float. The comb has 400 notches, each 1 by 0.5, on an 801 by 4 plate. That is enough for the old path to show its quadratic cost, yet small enough for a unit test. The placements use the angles 0.5975, 0.3280 and 3.5895, which probably reproduce "every ray starts on the side" and its opposite. There is a mirrored placement, angles 2.0 and 5.6857, and offsets out to hundreds of thousands, where rounding is coarser. Float runs only where there is no offset and no mirror. Far offsets in float would move points by more than the sample margins allow.

The checks are coverage and area. The triangles' absolute areas must sum to 4·801 − 0.5·400. The tolerance is relative, 1e-9 in double and 1e-5 in float, because float points are rounded off the drawing by up to about 3e-5. Five sample points per notch are used: two that must not be covered, in the notch and below the plate, and three that must be covered, beside the notch at the left, above the notch and in the upper band.

Each sample point goes through the same placement with at.Apply. It is counted as covered by a triangle only when all three edge cross products have the same strict sign. The sample coordinates are chosen off every line through two corners, so no point lands on an edge. That makes a count of exactly 0 or 1 meaningful. Any overlap or gap shows up as a count that is wrong, and I tally those per placement rather than failing on each point. A messages string names the type, the angle, the mirroring and the idx variant.

The test needs std::string and std::tuple, so I include those headers. The structured binding over tuple initializer lists keeps the sample table compact. Matching benchmarks at 1,000 to 8,000 notches are being added alongside to watch the speed itself.